Two benchmark programs each repeat the same lookup of cjpeg and ImageMagick's convert. Each also has its own "not installed" check. They should share one way of finding these reference tools and stopping with a clear message when one is missing, so the copies cannot drift apart.

Right now two benchmark mains repeat the same steps. Each calls findProgram for cjpeg, and for convert it tries convert-im6.q16 before plain convert. Each then runs two require checks with the messages "cjpeg (libjpeg-turbo-progs) is not installed" and "ImageMagick's convert is not installed". Only one copy notes why convert-im6.q16 comes first: the benchmark wants the real ImageMagick binary and not a wrapper script. If someone changes the candidate list or the wording in one place, the other quietly keeps the old behaviour.

I'll put two small helpers, requireCjpeg and requireConvert, next to require and fileMegabytes in the shared benchmark support code. Each finds its tool, calls require and returns the path, and both get declared in the shared header. The convert comment moves onto that declaration. I'm making two helpers rather than one that returns a pair, so a benchmark can ask for just one tool. The order of checks changes a little. Before, each main looked up both tools before checking either. Now the cjpeg check runs before convert is searched for. That is harmless, because require calls exit either way. A manual check is enough: hide each tool from PATH in turn and confirm the message.